Across the login panel code, single-statement bodies of `if` and `for` are written without braces. The lobby login controller, the proxy panel, the update-server helpers, the login probe tool, the saved-accounts tests and the fuzz target all do this. It breaks the project's style rule, and it leaves a known trap: a second line added under an unbraced `if` looks guarded but runs every time. Nested unbraced `for`/`if` pairs are also harder to read. I want every such body braced, with behaviour left exactly as it is today.

The controller has many one-line control bodies with no braces. `Trimmed` walks `begin` and `end` inward with two bare `while` loops. `ReadDialogSettings` falls back from SUBTITLE to TITLE under a bare `if`. `Start` logs refused Userinfo.dat records, then adds account lines, each in a bare `for`. The same pattern appears in `SendUpdateEvent`, `StartLogin`, `CurrentProxyRefusal`, `ChooseAccount`, `CloseByUser`, `Tick`, `Shutdown`, `Post` and `NextLineServer`. Nothing is broken at runtime. The problem is style and maintenance risk: a statement added later under one of these lines would look guarded and would not be.

One case stands out because the body spans more than one physical line. In `Start`, the `view_.Log` call runs across two lines. Its indentation already hints at a block. In `SendUpdateEvent`, the `strncpy` sits under an `if` that declares a variable in its condition. In `Post`, the `if (auto held = alive.lock(); held && *held)` guard protects the task from running after the controller is gone. Bracing these makes the scope explicit and does not touch the condition. I need to be careful there, because that check is what keeps a posted task away from a destroyed controller.

I brace every body and change nothing else: no reformatting of conditions, no merging of the two returns in `CurrentProxyRefusal`, no early-return restructuring. I could turn on a formatter or clang-tidy rule, such as readability-braces-around-statements, and let it rewrite everything. Doing it by hand keeps the change limited to braces and easy to review. A tool could still enforce the rule afterwards. I also keep the existing `lock_guard` scope blocks in `SendUpdateEvent` and `StartLogin` exactly as they are. The newly braced bodies sit inside those scopes, so the locking region does not move.

The edge cases are the nested forms and the comments near a body. In the probe's `Run`, a `for` over the required option names holds a bare `if` that returns `Usage()`. The fuzz target has a `for` holding an `if` that aborts. Both need two levels of braces, and the `if` must stay inside the loop. In `SendUpdateEvent`, the comment about the lobby answering during the send sits above the `awaitingUpdateAnswer_` check. It should stay there, outside the new block. The early return with its trailing comment in `StartLogin` is already inside braces, so it needs nothing.

The same rule applies to the other files in this set. The probe tool has `ProbeListener::NextLineServer`, `Log`, `PlatformVersionWord`, `PrintRecord` and `Run`. The proxy panel has `RecordOf`, `Test` and `LoginRefusal`. The update-server helpers have `WithSlash`, `Log` and `ServersToAsk`, which has a nested for/if. The saved-accounts test helpers and test bodies and the fuzz target also need it. Those should be braced too, so the rule holds across the project instead of in one file. Other files probably have the same pattern and still need a look.

No new test is needed, since behaviour must not change. The existing saved-accounts tests must keep passing unchanged. That includes the refused-index list `{0, 2, 3, 4, 6}` and the check that no temporary file remains next to Userinfo.dat. Running the fuzz target briefly should confirm that decode, encode and re-decode still round-trip without aborting. A build with warnings on should come out clean. A style check that fails on unbraced bodies is the one lasting guard worth adding.